When quorvale-cli is asked to stop partway through writing to an output file, for example by SIGTERM from a shell or a service manager, it should leave the existing file exactly as it was and leave no partial or temporary files behind. It should print nothing to stderr and exit by the signal, not with a normal code, so callers see that it was interrupted.

The tests already check that writing into a missing folder leaves nothing behind and that a full device is reported as an error. Both suggest that output goes through a temporary file that is renamed over the target at the end. What is probably still open is a termination signal arriving in the middle of a long run. Default SIGTERM handling kills the process wherever it is. That can leave a stray hidden temporary file in the folder, or, if the target is truncated early, a damaged keys.txt. The fix I want is to catch the stop request, discard the pending temporary file, keep the old target, and then re-raise the signal with its default action. Calling exit(1) would be simpler, but a shell would then not see death by signal, which matters for scripts.

The test writes "old\n" to keys.txt and starts a run with -c 1000000000, which would take minutes. It waits 300 ms and then calls terminate(). It checks that the exit status is CrashExit, that stderr is empty, that the folder lists only keys.txt even with hidden files included, and that the file still holds "old\n". The 300 ms wait is meant to land after the temporary file exists, so the cleanup path actually runs.